The fuzz harness's line-fitting check loops until the whole stripped text is used up. On large inputs that is many passes over a long string, which wastes fuzzing time. Its only check, that the step count stays within the text length, barely tests the result. The check should do bounded work, like a real block of a few dozen lines, and verify how much text each step consumes.

Today the loop calls batchprint::FitLineWidth on rest until rest is empty. It aborts only if the step count exceeds stripped.size(), on the assumption that every step takes at least one character. Each call probably copies or scans the remaining string, so a long input costs roughly quadratic work in this one check. That likely drives the fuzzer into slow runs. The link-text preparation elsewhere is also being rewritten into a single pass, which points to the same concern. A bound tied to text length does not help, because it scales with exactly the input that makes things slow.

I will cap the loop at 64 steps, since a block holds only a few dozen lines, and tighten the oracle. Each step must leave rest shorter by exactly width, or empty once fewer than width characters remain, which is std::max<qsizetype>(0, before - width). That also catches a step that takes too few or too many characters, which the old bound could not. The new check needs <algorithm>. I still need to look at the range width can take: a zero or negative width would break the "takes width characters" expectation.